The colour constants near the end of the skingen::tide namespace do not follow the project's comment spacing. The trailing comment on kBackdrop is padded with extra spaces, and the namespace-closing comment has only one space before it. The formatter check should pass without touching behaviour.

This is whitespace only. The kBackdrop line has several spaces before its "what small glyphs usually stand on" comment. The closing brace of skingen::tide has a single space before "// namespace". Both probably break the formatter's rule of exactly two spaces before a trailing comment. The other constants in the block, kBoxTop through kGrey, carry no trailing comments and already look fine. I am changing only the spacing so the lines match the rule. I am not touching the Rgb values or names, since nothing about the colours is in question.

I could widen the edit by realigning the comments across the block. But no other constant has a comment, so there is nothing to align. Two-space padding is the simpler and stable choice. Nothing else needs to change. Existing tests cover this adequately: the build stays the same, and a format check on the file should come back clean.